When the far end changes, the graph window keeps showing the previous controller's history chart as if it still applied. It should drop that chart and go back to waiting for a transfer, so stale data is never shown or saved as the new unit's.

Today the graph form only learns about history through loading and drawing. Nothing lets the owner say that the history it holds no longer matches what is connected. The programmer form already does something like this. Its FormActivate clears the values and sets the Checksum state when the image is incomplete, and I am moving that into a callable forgetUnit. I want the same for the graph form: a forgetHistory that sets graph_.HistoryValid to false, disables saveImageAction, hides Faillab and waitprogress, shows Waitlab and repaints. Resetting the form's own state is better than reopening the window, which would lose the user's combo choices. Whatever notices the change of far end still has to call it. That caller probably sits elsewhere and needs a look.

The test opens the graph on some history, clears the link's image, then forgets. It should pin that HistoryValid is false, that Waitlab is visible and reads "Wait For Transfer", and that the progress bar is hidden. A stray progress bar would suggest a transfer is already running.